RetrievalRuntime still carries two older entry points, run_tier1 and run_tier2. They overwrite the batch's candidates with a merged, budget-capped list, and they duplicate what tier1_lists already exposes. Callers should collect the separate tier-1 lists and do their own combining, so the runtime has one clear way to gather tier-1 candidates. The unused tier-2 path should go entirely.

Right now run_tier1 calls tier1_lists and then concatenates the lexical, dense and filtered lists into batch.candidates with append_upto, up to budgets.tier1. Because of that, an id found by two steps is held twice. run_tier2 merges acorn::refine output with graph_expand::expand output up to budgets.tier2. The tier-1 merge is a naive concatenation that callers probably don't want now that the lists are exposed separately. I'm dropping both methods instead of fixing the merge, because tier1_lists already gives the raw material and merging belongs to the caller. Before deleting them I still need to check that nothing else calls run_tier1 or run_tier2.

With run_tier2 gone, the runtime no longer needs the acorn.h and graph_expand.h includes. The header comment for tier1_lists has to describe the steps itself now that it can't say "the same steps". The runtime tests move to tier1_lists. They should check that each list equals its direct search capped at the budget: lexical equals bm25_search, dense equals vector_search at size 10, and filtered is empty for a plain query. They should also check that the flags empty the right list and that a missing vector leaves dense empty. The concat helper goes, and so do the AcornRefine tests, since acorn is no longer used here.